A test helper walks the tray icon's menu with keys until a command acts. When it fails, it only returns false, so the failing test says nothing about why. It cannot tell whether no menu opened, the menu stayed open, or the command never acted. A menu the keys leave open without acting also blocks the next walk. I want the helper to fail with a message that tells what each walk met, and to recover from a menu left open.

Today walkTrayMenu tries up to four walks. Each walk opens the tray menu and types the keys. If the menu closed under the keys, it waits for the menu to go and starts again. If done() holds within 5000 ms it returns true. Otherwise it waits for the menu to close and returns false if the menu does not close. After the four walks it returns false. When a key goes into a menu the toolkit keeps open but does nothing with, waitForTrayMenuClosed just times out, and the test fails with no detail. I will return ::testing::AssertionResult instead of bool, so callers using EXPECT_TRUE/ASSERT_TRUE get the text for free. That means the header includes gtest and its comment changes.

I keep a QStringList of walks. Each entry records what happened in one walk: closed under the keys, or left open versus closed, together with the names from input->mappedWindowNames(). I take input->openMenus() before pressing anything, so the entry reports the state the walk left. Then, while menuHoldsKeyboard() is true, I tap Escape, at most three times, one level per press. The presses go only into the menu and never into another window. Only after that do I wait for the menu to close. There are three failure messages for the three ways to fail: no menu opened, the menu stays open, and the command did not act. Each one appends the walk history. Callers of walkTrayMenu probably need a check that they still compile and read well with the new return type. A test should pin down that a menu left open is escaped and walked again, and that each failure carries its history.